On high-DPI screens, where the framebuffer has more device pixels than the window has logical pixels, the 2D view draws its overlays too small. The selection lines, the rectangle and the crosshair come out thinner than intended, and the point/line readout and the scan-size text are tiny. The 3D view has the same problem with its grid lines, border and colour-scale text. All overlay lines and labels should keep the same on-screen size at any display scaling. At present the views are hard to read on scaled displays.

In DrawSelection the 2D view sets line widths directly with glLineWidth. It uses 3 or 1 for the cursor line depending on sel.mode, then a width based on placed2 for the rectangle edges in mode 2, and 3 for the crosses in mode 3. DrawTexts draws two strings through CGLRenderer::DrawText, which rasterises a GLUT bitmap font. OpenGL reads both line widths and GLUT glyph sizes in framebuffer pixels. When the device pixel ratio is above one, every overlay therefore shrinks by that ratio on screen. The scene already carries pixelRatio, so the fix is to get that value to the places that set widths and draw text.

I plan to route both through CGLRenderer. A LineWidth helper will take a width in window pixels plus the ratio, and DrawText will take the ratio as a required argument. The other option is to multiply the widths here at each call site. I want one place that knows the conversion, because the 3D view (DrawBorder, DrawLines, DrawGridLines, RasterText, DrawAxes) needs the same fix. Making the ratio a required argument means the compiler will catch any caller I miss. Text is harder: GLUT has no scaled glyphs, so CGLRenderer has to capture each glyph once into its own framebuffer and enlarge it for glBitmap.

Edge cases: a ratio of exactly 1 must give the same output as today. Fractional ratios need sensible rounding for both widths and glyphs. Glyph capture needs a current context. Tests should check that a width of 3 at ratio 2 gives 6 device pixels, and that text height grows with the ratio while the advance stays consistent.